The preview window is being reworked: it becomes resizable, zooms through the usual steps (50 %, 75 %, 150 % and so on) and scales the sheet with a resampling of its own, drawing only the parts in view. The range-source test that checks that tiles add up to the whole picture still goes through the old twip-based picture box. It can only try halving and 100 %, because Qt's smooth scaling of the whole picture matches the tiled result only there. The test should follow the new drawing path and cover uneven zooms too, so seams or one-pixel shifts between tiles show up.

Today `TilesEqualTheWholePictureScaled` describes each zoom as a fraction, times over per. For each one it builds a `preview::PictureBox` and gives it a twip geometry of the target size times `kTwipsPerPixel`. It calls `paintPicture` with twip rectangles, renders the clipped window into an RGB32 image, and compares that with `whole_.scaled(..., Qt::SmoothTransformation)` cut to the same window. The comment and the `ASSERT_EQ` on 2902 x 5716 show the catch: this comparison holds only where a reduction repeats within a tile. So the zoom list is stuck at 1/2 and 1/1, which is not the set of steps the reworked viewer offers.

The reworked window drops the fixed twip layout and the scroll-bar plumbing. Drawing moves to a scaling step that takes a source, a target size and a window of target pixels, and returns that window's pixels. I want the test to exercise exactly that step. The dependency on the picture box goes, and the includes change to `scaled_part.h`, `sheet_view.h` and `viewer_math.h`. I still need to check whether `sheet_view.h` is used elsewhere in the file or can be left out.

For the expected image I could keep `QImage::scaled` on the whole picture. But at 0.75 or 1.5 Qt's filter is not the one the viewer uses, so the two would differ for reasons that have nothing to do with tiling. Instead I wrap `whole_` in `picture::imageSource` and pass it through the same `scaledPart`. Then the test asks only whether the range source, which draws its sheet in parts, yields the same pixels as a single in-memory image at every level. The target size comes from `preview::drawnSize(whole_.size(), z.level)`, so the test shares the viewer's rounding rather than computing its own. Because both sides now share the resampling, I add one fixed anchor: at 100 % `scaledPart` on the range source must equal `whole_.copy(250, 250, 640, 560)` converted to RGB32. That proves the resampling keeps every pixel and is not just consistently wrong.

The levels become 0.5, 0.75, 1.0 and 1.5. The windows cross tile edges and run past the picture's far edges. For example, a window at 1100, 2500 at half size goes beyond the target width, and the 1.5 case uses a larger 960 x 840 window. The old code cut the window to the target before rendering. Now the raw window goes to both calls, so `scaledPart` must treat pixels past the edge the same way for either source. That is worth confirming in its implementation. The failure message now prints the level and the window origin.

The viewer tests and the fixture change alongside. The fixture gains a coordinate-driven grid source for the device-pixel-ratio checks, and the `form2` tests lose their twip scroll arithmetic. This test only needs the range source to keep answering `draw` the same way, and its earlier checks, such as the null image for a part outside the picture, stay as they are.